When the update check finds no new version, it offers to open the update page, and it hands whatever address the downloaded manifest supplies straight to the desktop. Only ordinary http or https web addresses should ever be opened in a browser or fetched by the update.

Today `CheckForUpdate` asks the user whether to open the website. On a yes, it passes `box.manifest.UpdatePageURL` to `m_prompts.openUrl` unchecked. That text comes from the manifest, so it can carry any scheme the desktop knows how to launch. I want a single helper in the update text utilities, next to `UrlFileName`, declared in its header. It answers whether a string is a web address. The update page path and, probably, the download fetch in the notify box can both rely on it.

I'll parse with `QUrl` in `StrictMode` rather than test for an "http://" prefix. That way malformed text is rejected and the scheme can be compared case-insensitively. I'll also require a non-empty host, so things like "http:foo" or an empty string fail. In `CheckForUpdate` the check sits after the question, so the prompt flow is unchanged. Tests should pin down that http and https (any case) with a host pass, and that other schemes, hostless and empty text fail. They should also pin down that a non-web page address never reaches `openUrl`.